Every uncontended put and get on the shared-memory queue takes two latches, the state latch plus the put or get latch, and recomputes the offsets with a division. That is too expensive for the common case of one small message going through an idle queue. I want that case cheaper. It must still never let a writer or reader step into the middle of a message that a stopped peer is still moving. The header's write and read offsets must also keep matching the stream positions modulo the capacity, including across wrap-around and through messages larger than the data area.

Today a put or get takes its side's latch and the state latch. Under the state latch, deriveHeader recomputes writeOffset, readOffset and notEmpty from the 64-bit positions with a modulo. I plan to drop the division by moving each offset along with its position and wrapping it at the end of the data area. I also plan to let a whole message that fits go through under the state latch alone. Both changes are easy to get subtly wrong, so this test file has to pin them down.

For the offsets, I want a test that puts and gets one message at a time on the 64-byte fixture. The sizes must make the padded records (4 bytes of length plus the payload rounded up to 4) cross the end at different points on each of three rounds. After each put, writeOffset must equal the running total modulo 64 and notEmpty must be 1. After each get, readOffset must match the same way, notEmpty must be 0, and the bytes must come back intact. I also extend the existing large-message test. After 1000 bytes pass in pieces, both offsets must sit at (4 + 1000) % 64 and notEmpty must be 0. That catches a piece-by-piece path that forgets to advance the offsets.

The fast path needs the harder tests. A writer in the middle of a message records that under the state latch, and that record is what sends the others the long way behind the put latch. If it goes wrong, a newcomer whose small message fits the free space writes straight into a stopped writer's stream.

The first of these tests stops a writer partway through a 300-byte message. A reader thread drains the area so that "small" would fit. Then a writer thread tries to put it. The writer must end up announced as a waiter on the put latch's owner word, not finished. I detect this by polling the owner word read from the recovery record, which I locate the same way the implementation does: the data offset plus the capacity, rounded up to 8. Once the stopped writer continues, the reader must get exactly the big message and "small" must follow it.

The second test is the mirror case. A reader is stopped mid-message while bytes of that message's middle fill the area, and a second reader must wait on the get latch. To make a wrong read visible and not a hang, the big message uses LengthLookalike: every 4-byte step reads as length 8, so a reader that takes a piece of the middle for a message start gets a short bogus message. That reader never errors or sleeps on a huge length. If the get completes anyway, the test reports the failure and kills both children so it cannot block.

Edge cases shape the helpers. WaitForSleeper waits for the waiting flag and also for stateOwner to be 0, so SIGSTOP never freezes a process that holds the state latch. That matters now that a side may watch its peer briefly before announcing that it sleeps. I factor the reader thread into GetInThread, which always sets done, even when attach fails, and uses a 400-byte buffer. I reuse it in the killed-writer test, whose inline lambda returned early without setting done. The tests read the owner words with acquire loads, since other processes write them concurrently. I still need to check that the waiter bit in the owner word is exported from the latch header and that the recovery struct exposes putOwner, getOwner and stateOwner.